Some devices print a greeting on the serial line and glue their first SLIP reply onto the end of it. On such a link the launcher's first probe after OK can go unanswered, and it is not known what the greeting costs on the launcher's path from dialling to the browser. The link benchmark should measure this: the time from RasDialA to the first answered probe and to the end of the launcher's three probes. It should compare runs without a greeting, with one, and with a dialogue that waits for it. Target: with the greeting, within 1.5x of the time without it.

The benchmark currently measures three things: poll-loop CPU while the launcher waits, dial times (when the connection process published "connected" and when the poll loop saw it), and throughput with CPU per MiB. None of it covers a device that sends text before SLIP starts. The connection process now has two answers for that text. One is an optional chat dialogue run before `RASCS_DeviceConnected`. The other is a recovery path in the packet pump: when the first frame is not a whole IPv4 packet and `settings.local` is non-zero, it looks for a packet tail addressed to us. I want numbers showing whether either answer keeps the launcher's first probe on time.

The measurement follows the launcher's own path, leaving windows out. A run starts a clock, dials, waits for the connection, then sends three probes to `kDevice` with `PingDevice`. It records the time of the first answered probe and the time the third probe returns. If no probe is answered, I keep -1 and report "none answered" rather than a misleading zero. The three-probe time is always kept, because an unanswered first probe that still costs the launcher a probe timeout is exactly what I want to see.

Going through the service only shows recovery switched on, since `PumpSettingsFor` always sets `local` from the entry. To see what recovery buys, I also build the link in this process from the same parts the connection process uses. I open `SerialLine`, create `TunInterface` and run `RunPacketPump` on a thread with a stop pipe. `maxFrame` comes from `ReceiveLimit(entry.mtu)`, and `local` is either the parsed PC address or 0, which disables recovery. That beats adding a test-only switch to the service. I leave `sources` empty so the filter passes everything, and note is unset, so recovery stays quiet.

Each service run needs its own entry, so I number them with a static counter. Each run also gets a fresh `PtyLine` and a `Device` constructed with the greeting flag. After each run I call `RasHangUpA` and then `HangUpEntry` with a wait, so the next row does not meet a lingering connection. In-process runs write to the stop pipe, join the pump, and close both pipe ends.

The dialogue row sends a carriage return and expects the device's ready line, using the entry's send0/expect1 keys. That way the greeting is swallowed before SLIP instead of recovered. Each row runs five times. I print medians of the answered times and of the three-probe times, and flag a row if any run went unanswered. Line and interface setup failures go to stderr and count as unanswered. The output ends with the 1.5x target, printed for the reader.

`main` needs one more call after `Throughput`. The file needs the packet pump, serial line, tun, phonebook, IPv4 parsing, `<thread>` and `<functional>` headers, and `Device` needs its greeting parameter in the testbed, which I still need to check. Correctness belongs in the launcher-over-link test that the first probe is answered with a greeting, not in this benchmark. The benchmark only reports how much a greeting costs in time.